When the GitHub CLI status answer reports a login for a host, that login is shown as given. A login no GitHub account could have, such as one that carries terminal escape sequences, should be treated as if no login were reported. That way outside text cannot reach the window.

Today the code that reads the gh status answer picks the active entry for the host, or else the first one. A "success" or "timeout" state becomes GitHubCliSignedIn with whatever login string the JSON holds, and an empty login already shows as none. The gh CLI's output is outside input, though. A login like "ann" followed by an OSC title sequence and a BEL would pass straight through to the display. The account commands are gaining a check against the forge's rule for user names, so I want the same GitHub rule applied here rather than a separate ad hoc filter. That probably means sharing the validator instead of only stripping control characters.

An invalid login should not flip the state to signed out. The token still checked out, so the answer stays GitHubCliSignedIn and only the login is emptied, the same way an empty login shows today. The test should pin exactly that, using a success entry whose login holds ESC and BEL, and expecting GitHubCliSignedIn{}.